On non-Latin keyboard layouts such as Russian, letter and digit keys produce no game key code, so hotkeys and letter keys do nothing. Windows reports these keys by their physical position whatever the layout, and the game expects that. Letters and digits should behave the same on any layout.

Today virtualKeyFromSdl takes only the SDL keycode. It maps SDLK_a..SDLK_z to 'A'..'Z' and SDLK_0..SDLK_9 to '0'..'9'. The keycode is what the layout makes of the key, so on a Russian layout the key marked P/З probably gives a Cyrillic keycode outside those ranges and maps to 0. Windows virtual-key codes for letters and digits follow the key's place, so I pass the scancode as well and map letters and digits from it. The caller in the window host passes keysym.scancode alongside keysym.sym, and the declaration and its comment change to match.

One trap is that the scancode digit row runs 1..9 and then 0. SDL_SCANCODE_0 sits after SDL_SCANCODE_9, not before SDL_SCANCODE_1, so a single 0..9 range would be wrong. I map 1..9 as a range and 0 on its own. Function keys, keypad keys and the named keys in the switch still go by keycode, as the layout meaning is what matters there. A test should check that the scancode for A gives 'A' even when paired with a non-Latin keycode, that 1 gives '1' and 9 gives '9', that 0 gives '0', and that F1 still comes from the keycode.